The stats command-line job repeats the same setup as the other headless jobs: offscreen platform unless one is chosen, and UTF-8 output whatever the locale says. The copies can drift apart. The stats job should share one definition of that setup so every job behaves the same.

Today runStatsCommandLine sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication, forces the locale codec to UTF-8 when its mibEnum is not 106, and sets UTF-8 on its own out and err streams. runHeadlessJob does exactly the same steps around a QApplication. I am splitting those steps into two helpers in the command-line exchange code. useOffscreenUnlessChosen runs before the application object. useUtf8Output runs after it and takes the two streams. Both runHeadlessJob and the stats job call them. The split has to fall at the application object, so one wrapper that also creates the app does not fit. The stats job wants a QGuiApplication, runHeadlessJob wants a QApplication, and the platform variable must be set before either is built.

The stats file then includes exchange/commandline.h and no longer needs QTextCodec, so that include goes. The order now differs from before: environment, app, streams, codec. A test should pin down two things. A QT_QPA_PLATFORM the user already set is left alone. Non-ASCII text reaches stdout as UTF-8 under a non-UTF-8 locale, for both the stats job and the headless jobs.